The WebSocket acceptor's descriptor-shortage tests sometimes fail in ways that are hard to read. A server that the tests stop with SIGSTOP can be killed by SIGHUP when the test runner's process group is orphaned. A server whose first handshake comes after a flood has used up its descriptors can fail to load Qt's TLS back end, even for plain connections, and then warn for the rest of its life. The tests should cover both cases and not fail because of them. When a server has ended, the failure messages should say how: its exit code, or the signal that ended it.

The test harness starts the server through QProcess with an environment that forces stderr logging, and `pause()` stops or continues it by sending SIGSTOP or SIGCONT to `process_.processId()`. It then polls the process's stat state. When something goes wrong, the messages only say "ended" or "running". `stop()` returns -1 for a crash, which hides the signal. Several floods also count good clients served with a bare `EXPECT_EQ`, so a failure comes with none of the server's output.

One cause is in the kernel. When a process group becomes orphaned and has a stopped member, every member gets SIGHUP and then SIGCONT. The server runs in the test runner's group. If the last member with a parent outside that group exits while the server is paused, the server is hung up on and dies. The fix is to put the server in a group of its own with `setChildProcessModifier` and `setpgid(0, 0)`. Its parent, the test process, then sits in another group, so its group is not orphaned. I prefer this to ignoring SIGHUP in the child. An ignored disposition is inherited across exec and would change the server's own behaviour, while a separate group touches nothing in the server.

The other cause is in Qt. Every QWebSocket, even a plain one, takes the TLS configuration, and the first one loads the TLS back end. That load opens plugins, libraries and settings files, each needing a descriptor. If the process is already out of descriptors at that moment, the load fails for good. The acceptor will load the back end itself in `listen()`, before it accepts any connection. In the tests, I will check that the server's output holds no `qt.network.ssl` or `qt.core.plugin` lines after the floods. I will also attach `server.output()` to the served-count expectations.

For diagnostics, I will add an `ending()` helper that says whether the server is still running, its exit code, or its signal with `strsignal`. The signal is read from `exitCode()`, which Qt uses for the signal of a crashed process. `stop()` will print this ending when the exit is abnormal or nonzero. The pause failure message and the "good client not served" message will include it too. There is one edge case in `pause()`: once the process has ended, `processId()` is 0. `kill(0, SIGSTOP)` would then stop the whole process group, test runner included. So `pause()` has to check for a pid of 0 or less first, report the ending, and return false.

The orphaning needs a test that actually reproduces it. The test forks a "link" process, which makes a new group and forks the real run: the same binary, re-executed through `/proc/self/exe` with a filter on this one test. An environment variable carries a pipe descriptor, with close-on-exec cleared. The run starts a server, stops it, and writes a byte. The link reads that byte and exits, which orphans the group. The run waits until its parent pid changes, continues the server, and checks that it still serves and stops with code 0. The run installs an empty SIGHUP handler so that it survives and reports, not just dies. A handler, unlike an ignored signal, is reset at exec, so the server does not inherit it.

The outer test checks that the link exited with 0. It then reads the run's stdout and stderr from a second pipe, with a deadline of three times `kLimitMs`, and expects "[  PASSED  ] 1 test". Both pipes are close-on-exec so that nothing else holds their write ends. The outer test also closes its own write ends, so end-of-file arrives once the run finishes. Without the separate group, this test should fail with the server ended by SIGHUP, and `ending()` should say exactly that.